A headline, or a notification's programme, that asks for the live channel's stream does not play where it was asked for. The shell hands the live channel's address to the Live screen, which starts it only while its tab is showing. The tapped row can stay locked. That stream should play full screen over the current screen, like any other clip.

Today `VelaStreamPlayback` decides by the address alone. The live channel's address always goes to the Live screen, and only other clips go through the `VelaPlaybackController`. So when a headline on another screen, or a notification's programme, resolves to the live channel, the stream goes to a screen that is not showing. The screen that asked probably never hears that playback ended or failed, and its row stays locked. I want to keep the routing as it is but also ask who requested the stream. I don't want to switch to the Live tab, because that would pull the user away from the screen they were on, and that screen would still not get the result.

I'm adding a private `streamAwaitedElsewhere(progId)`. I expect it to ask the current screen, if it is a `PlaybackDidFailReceiver`, whether it `isWaitingForStream(progId)`. It should also ask an existing controller whether it `isExpecting(progId)`, which covers a notification's programme whose screen is not on top. The controller should not be created just to answer that question. The receiver interface and the clip screens need the waiting query too, and the header comment should describe the new routing.

Tests should check three things. A headline asking for the live channel plays over the front page and unlocks its row if it fails. A notification's programme for the live channel plays the same way. The Live tab on its own still plays the channel only while it is showing.